A declaration like VAR Q: ARRAYSTRING[3, 65535] compiles today, yet each element needs a length byte plus 65535 characters, which is 65536 bytes and does not fit in a word. The compiler should reject that length with "Number too large" at line 1.

Today ReadBounds reads the string length of an ARRAYSTRING through ReadBound and stores ReadBound + 1 in Dim2 as a uint16_t. At a length of 65535 the +1 wraps to 0, so the element size silently becomes zero and later address arithmetic goes wrong. ReadBound accepts 65535 because it is a valid word. The fix belongs in the ARRAYSTRING branch. After the comma, and while the token is still the number, I check for 0xFFFF and abort with "Number too large", the same message the existing BoundTooLarge case gives. Checking before reading keeps the error at the right position. I leave ReadBound as it is, because other bounds legitimately go up to 65535.

I add a StringElementTooLong error case that pins the message, the echoed source "VAR Q: ARRAYSTRING[3, 65535]" and line 1. The READ test that used ARRAYSTRING[2, 65535] would now fail to compile, so it changes to 300, which still shows that READ is capped at 255.